Sorting a text list with the locale's collation is slow for list-box-sized lists. The sort asks the platform to compare one pair of texts at a time, and the number of comparisons grows with the square of the list length. When texts pass through the 8-bit code page, both texts are also converted again after every comparison. A backend that could prepare each text once has no chance to do so. I want sorting to do much less repeated work per text. The order, the handling of empty entries and the "unable to sort" error must stay exactly as they are now.

SortTexts is a selection sort over a work copy of the list. Each pass scans every non-empty entry and compares it with the current best through windows.CompareStringA, passing both texts cut at their first NUL. When LocaleTextsCrossCodePage holds, it then replaces work[j] and work[*best] with LocaleText of themselves, because a text that crossed the 8-bit entry point comes back as the conversion left it. The result is quadratic platform calls and repeated conversion of the same texts. A collation backend such as ICU gets no chance to build a sort key once per text.

My plan is to count the non-empty texts while I build the work copy. With two or more of them, the first pass compares every text at least once, so every text ends up converted anyway. I convert each one once up front, but only when the platform crosses the code page. This probably assumes a second conversion changes nothing, and I should confirm that against LocaleText. With fewer than two texts there is no comparison, so no conversion may happen. Then I hand the whole list, cut at NUL, to a new WindowsServices::CompareStringsA and compare by index. Its default implementation just calls CompareStringA per pair, so existing backends behave as before. ICU-backed ones can override it with prepared sort keys. SimWindows should log the call and fall back to the default when crossing the code page. The benchmark platform now passes UTF-16 directly and should report no crossing.

The result codes stay as they are. Zero still raises RaiseUnableToSort, and 1 and 3 still pick the best entry by direction. Tests should check that the sorted output and errors match for ascending and descending order, with and without ignore_case. They should cover embedded NULs, empty entries, and lists with zero, one or two texts. They should also check what the simulated log records now.